The catalogue builder accepts any compressor model whose fits and balance pass, even when its headline figures make no sense for the refrigerant. At -10/40 °C, a capacity per swept volume or a COP that is far off points to a bad description. The build should refuse such a model with a clear message, but only where the refrigerant's description gives plausible ranges.

Today the checks in this file (controllaBilancio, controllaDeviazione and the trend checks) look at the shape of the curves and the energy balance. Nothing compares absolute figures with what is realistic for the gas. The refrigerant description is gaining optional bands, resaVolumetrica and cop, each with minimo and massimo. So I need a check that takes the model point at -10/40 and the 50 Hz displacement in m3/h. It works out kW per m3/h as resa/1000/cilindrata and the COP as resa/potenza. It reports the first figure that falls outside its band, naming the point the same way the other checks do through punto(te, tc).

The bands are optional, so a missing band must never fail the check. I write the outside test as !(x >= min && x <= max). That way a NaN counts as outside and is not waved through. The message prints the figure with fixed decimals and shows both band limits. The caller computes the -10/40 state only when at least one band exists, and it reuses the state cache. A test should check that a model outside each band is rejected with this message, and that a gas with no bands still builds as before.